When the site store sets a user's list aside before overwriting it, it renames the file to a fixed ".bak" name, so an earlier kept copy can be lost. I want each kept copy written to a fresh name that never replaces an existing file, readable only by the owner, and flushed to disk.

Today the site store keeps an unloaded list aside by renaming it to path plus ".bak" and then saving over the original. A second occasion replaces the first copy, and rename alone does not confirm the bytes are on disk. The store also wants to keep copies for several reasons, such as before a rewrite or when text was invalid. So I need a POSIX primitive that creates a file only if nothing of that name exists. Exists-then-write would leave a gap between check and create, so I use open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it returns false and changes nothing, which lets the caller try the next numbered name.

Any other open error goes to CannotCreate. If the write, the fsync in WriteAndSync, or the close fails, I unlink the partial file and raise "Stream write error", so no file of that name stays behind. After success I sync the parent folder so the new directory entry is durable. The Windows side does the same with CREATE_NEW, except that it does not sync the folder, and the header documents the contract. Tests should cover three things: an existing target comes back false and is left untouched, a new file holds exactly the bytes given with owner-only permissions, and a failed write leaves no file.